When a Touchstone or uncertainty file has a syntax error, the caller learns only the error code and the path, plus at best a text like "Expecting … here:" followed by a short quote. Nobody can tell which line is at fault or why, which makes large measurement files painful to fix. A data line cut short partway through a file can also be taken as the start of noise data, so the error lands in the wrong place or is missed entirely. I want every refusal to name the line and a plain reason, and a short data line to be reported as a short data line.

Today `zul_error_handler_impl` does one thing. It skips the blanks and comments in front of the failure point, quotes up to 32 characters, and hands "Expecting <info> here:" plus the quote to the `ParseErrorCallback`. That string is meant for a human who already has the file open at the right place. It carries no line number, and `boost::spirit::info` rarely reads like a reason. The callers I care about, such as `Recalculate`, pass `nullptr` for the callback anyway, so the user sees only error 301 and a path.

I keep the existing text callback exactly as it is, because the fuzz harness checks its "Expecting " prefix and other callers may rely on it. Next to it I add a second, structured callback that receives an `S2PSyntaxError` holding a line and a reason. The handler needs the start of the text to turn `where` into an offset. Working out the line and wording the reason go into a separate `DescribeSyntaxError` in its own header. That keeps the grammar file small and lets the wording be tested on plain strings. The reason depends on how many numbers a data line should hold, and that count is known only once the option line has been parsed. So the handler keeps a pointer to the grammar's `column_count` and reads it when the error fires, not when the grammar is built. The `described` string is formatted once and used by both callbacks, and the handler returns early only when both callbacks are empty.

The second problem sits in the grammar itself. `noise_params = *(noise_row > line_ends)` accepts any line that fits a noise row after the S-parameter data. A data line that is cut short therefore silently becomes the first noise line. The error then surfaces later, at the next full data line, as an unhelpful "expecting end of input", or a truncated last line is accepted as noise and nothing is reported. Touchstone says noise data starts at a frequency not above the last S-parameter frequency. I gate only the first noise row with a semantic action, `noise_may_start`, that sets `pass` from that comparison against `m_out.data_lines.back()`. When the first noise row passes the check, the later noise rows parse as before. When the gate fails, the optional noise block matches nothing, and the expectation on `qi::eoi` fails at the short line itself. `DescribeSyntaxError` can then call it a cut-short line at that line. A file with a short last line at a higher frequency will now be refused where before it was probably accepted, which I consider correct. `data_line_list` is `+data_line`, so `rows` should never be empty, but I still guard with `!rows->empty()`.

The edge cases: an error at end of input should report one past the last line, which is how the new struct's comment describes it. CR and LF both count toward lines, which matches the bound the harness uses. The in-place parse in `CS2PDataFile` passes empty callbacks, because a failure there is re-parsed from the copy with the real callbacks. That stays as it is.

Several other places have to change too. `ParseS2PText` gains the new parameter. `CS2PDataFile` gains it with a default of `{}`, so existing callers still compile. The fuzz harness passes both callbacks. `Recalculate` reads both files through a helper that catches the failure, reports the path, line and reason when a line was recorded, and then rethrows.

Tests should pin down the following. The fuzz harness should check that every described refusal gives a nonzero line no more than one past the line count and a non-empty reason. Unit cases should show that a short data line in the middle of a file is reported at its own line, and that a short last line at a higher frequency is refused. Real noise data that starts at or below the last frequency must still parse. The old "Expecting" text must be unchanged.